In the dialog for loading a PDF page, a long error message wraps and grows upward over the page and resolution boxes and the size line, so the user can't see the values the message is complaining about. Also, a long PDF file name spills past its label or is cut off at the edge, hiding the part that tells files apart. I want messages to expand into free space below the inputs, above the buttons, so the inputs stay visible. Long file names should be shortened in the middle to fit, with the full path still available as a tooltip.

Right now FormPdfPage is a fixed 340×190 window. The red Text3 message field sits at a twip rectangle starting at 1770 down, with 345 twips of height. That is roughly 118 to 141 pixels, just under Label6 at 94–114. MessageField is told to grow Up, so a message that wraps to more lines expands over Label6 and the input rows above it. The buttons sit at y 152, which leaves almost no room for growing downward. That is why Up was chosen, and it is the root of the problem. Label1 gets the bare file name from QFileInfo, so a long name simply overflows the label's width.

I could keep the size and shrink or move the inputs, but that crowds a layout that already fits its controls. The simpler fix is to give the message space of its own. I'll make the window 212 high and shift both buttons down to y 176. I'll start the message rectangle a little lower at 1800 twips, about 120 px, keep its base height, and switch the growth to Down. That leaves a band of about 30 px between the message's base bottom and the buttons for extra wrapped lines. The comment beside messagePlace needs updating to say the field grows down toward the buttons. For the file name, I'll pass the name through Label1's font metrics with Qt::ElideMiddle at the label's width. Middle elision keeps both the start and the extension, and the tooltip already carries the full path.

There are some edge cases. A very long message could need more lines than the band holds, so I still need to check whether MessageField clamps its growth or would run over the buttons. Eliding uses Label1->width() at the moment choosePage runs. That is fine for a fixed-size window, but the text wouldn't re-elide if the label were ever resized. Short names pass through unchanged.

Tests should pin down that the window is 212 high and that the buttons sit at y 176 inside it. A long message should grow downward, leaving Text1 and the other inputs unobscured, and should not cross the button row. A long file name should show elided in the middle, still carrying its extension, with the tooltip holding the full path.